The base windows and the pop-up windows each carry their own copy of the same setup. Each one wires button clicks as guarded entry points and builds the row buttons. Each copies the program's database, language, colours and SQL dialect onto the window companion. Each links the editing query to its data source, loads rights, enables buttons by those rights, and fills in the query's date and user context. These copies drift apart. A fix made in one window does not reach the others. Behaviour should stay exactly as it is, with each piece of setup living in one place.

Right now TQZAppPopForm does all of this inline. FormCreate assigns DataBaseName, Language, Color, LabelColor, EditColor, ColorOnFocus and SqlType on QZChild. The constructor names Query and DS, turns on cached updates, attaches UpdateSQL1, and sets AutoEdit false and ActiveColor true. FormShow loads rights only when both ComposeName and ProgramName are non-empty. It then enables add, edit and delete from AddRight and print from PrintRight. It splits TodayText into YearMonth and copies the user, focus colour and dialect onto Query. Finally it copies the rights onto DS, with edit and delete also following AddRight. TQZBasePopForm probably repeats much of this, and I am splitting it into a common base, so another copy would only multiply the drift.

I am declaring free functions in a FormKit namespace in this header rather than adding more virtuals to TQZBaseForm. The pop forms and the list windows do not share one ancestor that owns all these members. Free functions that take the query, data source or companion as arguments fit every caller. For the same reason, the button helper sets only the height of 27 and the pointing cursor, not a width. TQZAppPopForm's button helper keeps its 76 width by calling the shared one and then fixing the width. The header gains forward declarations for QHBoxLayout and QPushButton, and includes for functional, initializer_list and utility, because the declarations use std::function, std::pair and initializer_list.

I am also pulling in the key handling. ClickByKey stops at the first matching key. It clicks that button only when it exists and is enabled, and it does not consume the event. FunctionKeyButtons lets a missing button be left null so its key does nothing. IgnoreDialogKey ignores Return, Enter and Escape and reports that it did, so a default button never fires and Escape never closes the window. The record helpers, from IsEditing through PriorRecord and NextRecord, are only declared for now. Their documented contract is to abort silently when the set is missing or closed, and to report when there is nothing to edit. Their bodies still need a careful look once I move them over.

Tests should pin down the details. Rights must stay untouched when either name is empty. Edit and delete must follow AddRight, not edit or delete rights of their own. A disabled or null button must not be clicked by its function key. IgnoreDialogKey must leave other keys unhandled. The button from AddRowButton must be 27 high. A button made through TQZAppPopForm's helper must be 76 wide and 27 high.